When the temporary file used for an atomic save cannot be opened, the user always gets the generic "Cannot create file … <system reason>" message. Some callers know better wording for this situation, for example a message that explains the real context of the save. They need a way to show that text instead. The generic error formatting should also be reusable from outside this file's internals.

Right now WriteViaTemporaryFile creates a QTemporaryFile next to the target. If open() fails it calls RaiseFileError, which throws an AppError built from the target's native full path and temp.errorString(). RaiseFileError lives in the anonymous namespace and is marked [[noreturn]], so only this file can use it. I'll add an optional openFailureText parameter to WriteViaTemporaryFile. When it is non-empty, an open failure throws AppError with that text verbatim. When it is empty, the current generic error is kept. I'm choosing an empty-string sentinel over a second overload or a callback because it is the smallest change and existing behaviour stays obvious.

I'll also move RaiseFileError out of the anonymous namespace so other code can produce the same message. That means a declaration in the header, and I need to carry the [[noreturn]] attribute there too. The header declaration of WriteViaTemporaryFile needs a default of QString() so existing callers still compile, and call sites that want custom text need updating. Only the open failure is affected; errors later in the save keep their existing handling. Tests should check that an unwritable directory with custom text throws exactly that text, and that without it the "Cannot create file" message appears.